Every time the dev server restarts, it mints a fresh certificate authority. Any client that trusted the old one stops trusting the server. The S3 peer also ends up on an arbitrary port, so the advertised S3 domain changes. Restarts should keep both the trusted CA and a chosen, stable S3 port.

Right now DevServer::startPeers builds the authority with a plain std::make_unique<TestCertificateAuthority> over stateDir/ca. That regenerates the CA on each start, so a client that imported the previous bundle loses trust after a restart. The ServicePeers options also never get an S3 port, so the S3 double picks whatever it picks. The preset S3 domain written into the program dir probably varies too. I'll call TestCertificateAuthority::kept instead. It reuses the folder when the bundle, cert and key all exist and the cert still passes a one-day checkend. Otherwise it regenerates, so a half-written or nearly expired CA never gets reused.

For the port, I'll pass options_.s3Port into peerOptions.s3Port, narrowed to quint16. The command line now parses --s3-port, defaulting to 8445, with 0 meaning free. Whether 0 really yields a free port inside ServicePeers still needs a look. The restart test should pin the CA bytes and the preset s3_domain staying identical across two runs with a fixed port.